When a screenshot is saved and a FIFO already sits in the program's folder under the picture's name (a user may make one there), the save probably renames a plain file over it. The FIFO is lost. The picture should not be written in its place: the FIFO should stay, and no partial or temporary file should be left behind. Windows has no FIFOs, so this concerns other systems only.

Today the shared file helpers, MoveOver and WriteInPlaceOf, go straight to a rename. A rename silently swaps any FIFO or device node for a plain file. I am adding a KindOf check that refuses any target that is neither missing nor regular, with the reason "not a regular file, so not replaced". I am putting it in the shared helpers rather than in the screenshot code so that every writer, including the metrics output, gets the same rule. In WriteInPlaceOf the check runs before any part file is drawn, so a refusal has nothing to clean up. A caller that writes its own part and then calls MoveOver still has to remove that part after a refusal. I probably need to look at the screenshot save path to confirm it does that.

The screenshot test should pin this down. It makes a FIFO named 061226_141530.jpg with mkfifo, mode 0600. It checks CheckBox2 and calls ScreenshotTrigger(230). It asserts that the clock recorded exactly one position, which shows the capture was attempted and not skipped. It then uses lstat to confirm the name is still a FIFO. Finally it lists all entries, hidden and system ones included, and expects only that one name. The test needs sys/stat.h and is guarded with _WIN32.